The window tests choose combo-box entries by setting the current index and emitting `activated` by hand. That skips the real mouse path, so a disabled box or broken signal wiring can still pass. Choosing an entry should go through the same interaction a mouse user performs.

Today the tests in several suites call `setCurrentIndex` on a `QComboBox` and then `Q_EMIT activated(index)` themselves. This fakes the outcome rather than driving the widget. A disabled box would still accept the change, and the test would not notice if the window listened to a different signal than the one a click produces. The files tree test has the same problem and is moving to a real `QTest::mouseClick` on the viewport.

I'll put a shared helper in the test base header, next to `MainWindowTest`, so the upload, indexing and encounters tests can all call it instead of copying the same steps. The helper asserts that the box is enabled, calls `showPopup`, then clicks the centre of the entry's `visualRect` in the popup view's viewport, using `modelColumn` for the index.

Clicking inside the popup is closer to real use than a keyboard shortcut or a direct `setCurrentIndex`, and the popup then closes and emits `activated` the way it does for a user. The popup probably needs the window shown and a visible row for the entry. Long lists may need a scroll first, so that still needs a look.

The callers that count on `activated` firing, such as the physician and category picks in the upload test, should keep passing. If a test chooses from a box that is disabled, it should now fail at the enabled check.